The listar command has no test for the case where there is nothing to browse. There are three such cases: the hand-off files exist only in part, there is no hand-off at all, or the folder argument is missing or extra arguments are given. In each case the command should end with the nothing-to-browse exit status and must never open an empty listing.

The expected behaviour is this:
- A partial hand-off quietly loses the files that are there and shows nothing.
- With no hand-off, the user sees "No Existen Registros..." under the title "LISTAR ARCHIVO", and the folder's other files are left alone.

This should be pinned down before anyone relies on it.

The kit command tests already cover runCaja, including its usage errors. They take their helpers from the printing UI test utility header. The listar entry point has no coverage for the "nothing to browse" paths. One of those paths raises a modal message box, and the test needs a way to answer it. The other UI tests are moving to a single shared ui_test_util header, which has test::child and, I expect, the modal helpers. So this test should include that shared header rather than one of the per-area headers. Pulling in the printing and records copies side by side would keep the duplication the other tests are getting rid of.

The test first writes a "CLI" hand-off whose table config names c.dat, and deletes lstCLI.rg, so "lst.cod" names files that are not all there. runListar with no arguments should then return the nothing-to-browse status and show no box. Afterwards lstCLI.ini, lst.cod and lstCLI.sel should all be gone. That proves the files that were present get cleaned up rather than left behind.

Next, with no lst.cod, I put a stray lst.ini in the folder. I register a whenModal handler that checks the modal is a QMessageBox, records its title and text, and accepts it; without the handler the run would block. The recorded text must be "LISTAR ARCHIVO|No Existen Registros...", and lst.ini must still exist, because that file is not part of this hand-off.

Finally, a folder argument that does not exist and a two-argument call should both give the nothing-to-browse status. That differs from runCaja, which reports a usage error when given two arguments. The QMessageBox include is needed for the cast in the handler.